In a displacement file, a set begins with "#" and its date as three numbers (year, month, day). Any other "#" line is a comment and the set goes on. An engineer who writes the date another way, such as "# 2005-3-12", "# 2005 3" or "# 2005.03.12 B", meant to start a set. Instead, those readings silently join the set before it and change the fitted table with no word to the user. That case should get one counted warning naming the line. Ordinary notes that begin with a number ("# 2nd probe", "# 2020 casing replaced") must stay plain comments, with no warning.

Today, when `ReadMeaSet` meets a line whose first character is '#' and which is not taken as a set header, it treats it as a comment and does nothing more. That is right for a real note. But it is the wrong silence for a line that is plainly a date in another form. The readings after such a line are read with the set before it, and nothing in the warnings tells the engineer why their second day vanished into the first. The comment on the existing test says every line the readers pass over in silence should be told, and this one is not.

I am adding the warning in the comment branch of the reader, through a new check on the input line and a message method next to `WarnUnreadLoadLine`. The message names the line number, quotes the text, states the header form "# 2020 3 15", and says that the readings after it are read with the set before it. I could tighten or loosen the header rule itself so that these forms start a set. But guessing at dates risks misreading notes as headers, and the written format stays one form. Telling the user keeps the file's meaning fixed and still makes the mistake visible.

The real danger is false alarms. Engineers' notes often begin with a number. A check that is too eager would warn on "# 2nd probe", "# 10 m casing extension" or "# 2020 casing replaced". Worse, a careless header rule could end the set there. So the test needs to pin both sides of the line. One case carries those notes inside a set, then "#3 2005 3 12 after rain", which starts a second set. It expects no warnings, and it expects the depths read again after that header to be averaged with the first set's, so the table holds one value per depth (-0.012 at 1 m from readings of 10 and 14). A second case carries "# 2005-3-12", "# 2005 3" and "# 2005.03.12 B". It expects exactly three warnings at lines 3, 5 and 7, with the table read as one set. The two-number form and the form with a trailing letter are the edges I most want fixed, since they sit closest to a real header or to a note.

The exact boundary of the date check lives in `IsMeaDateOtherwiseWritten`. The test cases are what define it for now. "#3 2005 3 12 after rain" stays quiet because it is read as a set header, not as a comment. The test asserts that it is quiet and that the readings after it form a second set.

The generated-file test needs the same care. Its random insertions inside a set were only "# note: probe turned" or an empty line. I am widening them to a small table that also holds the three number-led notes, picked uniformly. That way the property that such lines end nothing, and draw no warning, is exercised across many generated files, not just the one hand-written case. The expected table the generator builds does not change, because these lines add no readings.

The test's description comment needs two more phrases, for a comment that begins with a number and for a date written another way. The expected warning text in the test is built from the same trailing sentence as the reader's message, held in one local string so the three expectations cannot drift apart. The header form the reader checks is still worth a look, to be sure none of the number-led notes is already taken as a set start before the comment branch is reached.